Repair and checking of a damaged database file should always finish without crashing, however hostile the file is. Today a header can claim billions of pages that the file does not hold. When it does, opening the file sets aside room to mark every one of those pages, which can exhaust memory or take far too long. Some damaged key ranges can also overflow while the size of lost spans is estimated. Pages the header counts past the end of the file should still count as unaccounted.

Right now `PageFile::open` sizes `reached_` to `max(filePages_, headerPages_) + 1`, so it takes the larger of the page count the file really holds and the one its header claims. A header that counts close to 0xFFFFFFFF pages makes a `vector<bool>` of about four billion entries. That is the case the new hostile-file test builds, where offset 28 is set to 0xFFFFFFF0 and offset 92 is set to match the change counter so the count looks current. The mark vector should only cover pages that really exist. Any page past `filePages_` but within `headerPages_` that a walk names goes into a `std::set<std::uint32_t> reachedBeyond_`. `mark` returns whether the insert was new, so a loop through such a page is still caught. Only a few of those pages can really be named, so a set stays small where a vector would not.

`unaccountedPages` still loops up to `lastPage()` and indexes `reached_`, so I need to check that `lastPage()` never goes past `filePages_`. The pages beyond the file then have to be counted in arithmetic: `headerPages_ - filePages_`, minus the ones reached, minus the lock page if it falls in that gap and was not itself reached. Otherwise the lock page would be subtracted twice.

In `walk`, `key - below` is a subtraction of int64 values that can overflow when a damaged key and bound lie far apart. Doing it as `double(key) - double(below)` avoids the overflow, though each value is rounded to a double before the subtraction rather than only the result. The test should pin down that every damaged variant ends within its time limit and does not crash, the huge-header case included.